The source files carry no licence marker, and their layout depends on who last touched them. Arrays are aligned by hand in different ways, trailing comments sit two or three spaces from the code, some one-line functions run past the usual width, switch cases are sometimes packed onto one line, and include lists are not always sorted. Every file should state that it is GPL-3.0-or-later in a machine-readable header and follow one consistent, tool-enforceable format. This makes licensing clear to packagers and scanners, and keeps future reviews about content rather than whitespace. Behaviour must not change.

The shell hooks file, like its neighbours, opens directly with its own include. Nothing tells a reader or a licence scanner which licence applies. The project is GPL-3.0-or-later, so each file should start with an SPDX-License-Identifier line saying so. The identifier form is the one tools understand, and a single line is less noise than a full licence header.

The formatting varies from file to file. In kViewItems, kPlayItems and kOrderItems the columns were lined up by hand, so they fall out of line whenever an item is added. ShowExplosion, ChooseOpenFile and ReportPieceLost are written as one-liners that run too long. The switch in ShowMessageBox puts each case and its return on one line. Trailing comments, such as the one after Events().Clear(), have three spaces before them where the rest of the code has two. Other files have the same problems. In map_view and main_window, QPainter sits before QPaintEvent and QCoreApplication before QCloseEvent. In the commands test, model/piece_types.h is included before game/turn_loop.h. That test also has one-statement if bodies written in braces on a single line. I am not going to fix these by hand. I will run the formatter over the whole tree with one shared style and accept what it produces. The style has a wide column limit, short functions only when they fit, case bodies on their own line, sorted includes, and two spaces before trailing comments. Changing things by hand would only bring the drift back.

I could have kept the hand-aligned tables and turned formatting off around them. I decided against that. Once formatter exemptions are allowed they spread, and the alignment was already inconsistent: kPlayItems in this file and kPlayItems in the test were each aligned their own way. Letting the tool pack the arrays costs a little visual grouping. In return, any later edit to a table touches only the lines it needs. The kIcons map and GameSetUp's signature get reflowed the same way, and I am not keeping special cases for them.

The risk is semantic, not cosmetic. Every reflowed array must keep its elements in the same order, because the order matters. The test's kPlayItems and kOtherItems are matched position by position against strings like "------------X-". kButtonCommands and kButtonTips in map_view are indexed by button number, and kButtonCommands includes its zero entries. I will compare each table before and after. The second concern is include sorting. The Qt headers and project headers are probably self-contained, but a header that quietly depended on an earlier include would break once reordered. A full build will show that. Moving comments must not change which line a comment belongs to. The "not saved first" and "what one human saw" notes should stay on their own statements.

The formatter configuration needs to be committed at the root so that everyone uses the same settings. A check that runs the formatter in dry-run mode, locally or in CI, would stop the drift from coming back. That hook still needs to be decided. Files outside the directories I touch also need a look to confirm that each one gets the SPDX line.

There is no new behaviour to test. What has to hold is a clean build and an unchanged result from the existing suite, especially the menu-state and order-key tests, since they depend on the reformatted tables. A formatter dry run that reports no differences, together with a quick search showing that every source file begins with the SPDX line, would confirm the state is reached and stays that way.